When PGP is switched off for a run, a mail whose recipient is to be encrypted for must not go out in clear. It should be held unmarked so it goes whole in a later run where PGP works, and the mails after it should still go. The log should say that PGP was off, not that PGP failed, so the operator can tell a setting from a fault.

In exportMailArea, a result of makeNotBuilt makes the mail unmarked. Any other result that is not makeEmailBuilt logs txt::mailHeldPgpFailed, adds errMailExport and worsens the mail to MailState::held. The builder is getting a new result code, makeEmailPgpOff, for a recipient who is to be encrypted for while PGP is off and pgp was not run. That code already falls into the held branch, so the mail stays unmarked and the later mails go on. That is the outcome I want. The only thing wrong there is the log text, which would claim that PGP failed. I keep the single held branch and pick the message by result, using a new txt::mailHeldPgpOff for this case. I do not add a separate branch or send this case to unmarked: the recovery is exactly the same, and held already covers "records already put go again". The error flag stays too, since the mail did not go.

The text table needs the new entry. The comments on MailState::held and the area export comment should name this case. A test should check two things. With PGP off and an encrypt-for address, the mail stays unmarked, is logged with the off message, and the mails after it are exported. A real PGP failure should still log the old message.